In the milestone scenes, the hanging stage curtain and the landed confetti bank each cost a full picture copy per frame, even when the curtain is still and opaque and nothing lies between the two. They should cost one copy together, and the frames must look exactly as before.

Today `Milestones::milestone` draws the stage curtain on its own surface. Then `confettiBank` draws the resting picture of the landed layers from a cache keyed by `bankRoutine`, the scene and the pass. Once the curtain has settled at full opacity, and outside the followers scene where the silver shower falls between them, the curtain is just the bottom of the same still picture. So I'll let `confettiBank` take an optional `const StageCurtain*`. In the header I forward-declare `StageCurtain` rather than include it, and default the argument to null so that other callers stay as they are.

With a curtain, it becomes piece 0 of the resting picture and layer m becomes piece m+1. The key must differ, so the curtain adds 2 to the routine. When no resting picture is drawn, the curtain still has to be drawn directly, before the falling layers. Tests should compare the cached and direct drawings with the curtain under falling layers, all landed, shaken by whole pixels and by part of a pixel, and under a burst.